The end-to-end analyzer tests only check CPU time for one simple workload. Nothing checks how the stored CPU time compares with what the kernel counts for real application shapes: a single burning process, one with several threads, one that runs children one after another, and one that forks a detached worker and exits at once. Each shape also needs checking both inside its own cgroup, made the way the launcher makes it, and without one. The test driver should run these cases and print the kernel's, the cgroup's and the stored figures, so tests can hold the analyzer to them.

The driver has three modes today. `measure` runs one workload against the service. `activation` checks on-demand start. `store` checks where results may be written. None of them puts a process in a cgroup or compares the stored `AnalyzeInfo/CpuTimeMilliseconds` with an independent figure per application shape. I am adding a fourth argument form, taking the service, the workload, a work directory, a result directory and a cgroup parent. It reuses `startBus`, `serviceOwned`, `waitFor`, `call` and `print` as the other modes do. Then it runs four shapes twice each: first with a cgroup, then on /proc alone.

The workload's new shape mode blocks until it reads one byte on stdin, and that block is what makes the cgroup path faithful. The launcher moves a process into its scope before the process may run. So I start the workload, make a directory under the parent named like a launcher scope (`app-velt-<name>-<random>.scope`), and write the pid to `cgroup.procs`. I tell the service about it with `call`, and only then write the byte and close stdin. Moving the process in after it had started running would let some CPU time fall outside the cgroup and spoil an exact comparison. On the /proc path the order is reversed: release first, wait for the byte to be written, then call. That is what a process without a scope looks like to the service.

Every process of a shape appends one `cpu_ms=` line to a report file. The serial shape's line includes its waited-for children. The daemon shape produces two lines, one from the parent and one from the setsid worker, which outlives it. So I poll until the report has the expected line count (1, or 2 for daemon) and sum them. I also poll until the stored result file exists, because the workload's exit does not mean the service has written yet. Without that wait, the daemon shape in particular would be read too early. For the cgroup case I also print `usage_usec` from the first line of `cpu.stat`, divided by 1000, and remove the scope directory. If anything is left behind, the caller's cgroup cleans it up. Failures print a per-shape `_error` key and clear a `shapes_ran` flag rather than abort, so one broken shape does not hide the others. At the end I wait for the service to quit by itself, as `measure` does.

The parent must be a cgroup v2 directory the caller may create children in. A random suffix keeps scope names unique across runs. The cgroup case compares exactly, so the analyzer's cgroup reader must round `usage_usec` to the nearest millisecond instead of truncating. Otherwise the stored figure sits up to a millisecond under a rounded kernel figure. Printing the kernel figure with fractions lets the test decide its own tolerance.

The usage text and the header comment need the new form. The argument count check is 7. `QRandomGenerator` and `QSettings` need including.

The test should pin down two things. In a cgroup, every shape's stored figure equals the kernel's. On /proc alone, the stored figure is never above the kernel's, and the losses expected for single, threaded, serial and daemonising shapes stay within the bounds the test sets. The service should still quit cleanly with exit code 0.